In the parameterised test suites for the survey calculations (distance parts, DMS conversion, padding, number parsing), each INSTANTIATE_TEST_SUITE_P passes a lambda that names the generated tests. Its parameter is called `info`. That is a poor fit, and it may collide with or shadow a name used elsewhere, which can produce shadowing warnings or confusion. The lambdas should use one clear, consistent parameter name across every suite in the file. Test names and behaviour must stay exactly as they are.

Each parameterised suite here, DistanceParts plus the ones built from DmsCase, PadCase and NumberCase, ends its INSTANTIATE_TEST_SUITE_P with a generic lambda. The lambda takes a `const auto& info` and returns `std::string(info.param.name)`. So every generated test takes its name from the `name` field of its case struct, for example "StraightDown", "NaNGivesZeros" or "DoubleByteCountsTwo". That naming works, and I want to keep it exactly.

The trouble is only the parameter name. `info` is a generic word and may shadow something the test macros or the surrounding code bring in. Some compilers warn about that kind of shadowing, and a reader can't tell at a glance what it refers to. I'm renaming it to `test` in all four lambdas so the file is consistent and the name says what it is: the test-parameter record the lambda is given. I could write a shared named helper for the name generator and pass that instead. That would touch more code than a rename, and it would tie the suites to one function, which isn't needed for this. A plain rename keeps each call site on its own and leaves the behaviour unchanged.

Only the identifier changes. The member access `.param.name` and the `std::string` conversion stay as they are, so the generated test names are the same as before. The case lists, including the comment about the two-byte characters, are untouched. There is nothing new for a test to pin down. What matters is that the suite still compiles without warnings and the test names in the runner output are the same as before. Other test files with the same lambda pattern are probably worth a look for consistency, but I'm not assuming they exist.